The seg2 tool's plot command draws one record at a time, in the waveform, phase-velocity or profile view. There is no way to get a picture of the dispersion curve of a MASW line. That picture would show each shot's picks, frequency against phase velocity, together with the combined curve of the line as a mean with a band around it. We want plot to accept several shot files followed by OUT.png under a dispersion-curve view. It should fail in one line, and write no picture, when a file is missing, when a shot belongs to another line, or when options do not fit the view.

Today ParseRequest takes args[1] as the one FILE and args[2] as OUT.png, and treats everything after them as options. A plot of several shots has nowhere to put its extra files. The View enum knows only waveform, phase-velocity and profile. What is needed is a new view, kDispersionCurve, reached with "--view dispersion-curve". The request has to keep every file, so PlotRequest gets a files vector next to file, and file stays the first record so the other views keep working. I parse positionals up to the first argument starting with "--" and take the last of them as OUT.png. With fewer than two positionals the answer stays "plot wants a FILE and an OUT.png".

Another option would be a separate subcommand, or a repeated --file option. Positionals before the options keep the usual form, "plot FILE... OUT.png", and the one-file views work exactly as before. I only add a check: any view other than the dispersion curve with more than one file fails with "only the dispersion-curve view takes several FILEs". The "unknown view" message has to list dispersion-curve too. The usage text and the header comment of the tool both need the new form.

For drawing, DrawDispersionCurvePicture loads DispersionSettings and hands the file list to AnalyseLine. That is probably the same line analysis the tool's reports use, so the picture and the numbers agree. Its error goes back as the single failure line. The shared drawing code supplies ShotColour, kCombinedLineColour and kCombinedBandColour. The tests depend on those exact colours, so they must stay public in dispersion_curve_drawing.h.

There are several edge cases. A single shot gives picks but no combined curve, so neither line nor band pixels should appear. A missing file among the shots has to be named ("cannot open ..."), even when another file in the list exists. A record from another line must be named with "is not a shot of the line of", must end in exactly one newline-terminated line, and must leave no PNG behind. --normalize with this view has to be refused with the existing message about --normalize and --events. The view itself still needs a look at where that check applies. "--view dispersion-curve" given with only the file and no OUT.png must still say a FILE and an OUT.png are wanted, because the option stops the positional scan.

For tests, I add the dispersion-curve view to the case that renders every shared record in every view at 500x400. Every record should still render this way with one file, as the other views do. The failure table gets the new cases above. A dedicated test plots the five MASW shots 6 to 10, once at the default 1000x750 and once at 640x480, and plots shot 7 alone.

I check the picture by counting pixels per colour, scaled by area to the 1000x750 size. I want at least 1200 line pixels and 1500 band pixels when the curve is combined, and at least 400 for each shot's marker colour. The legend has only short samples of each colour, so these counts can only be met inside the plot. The config folder must stay empty, so plotting writes no settings. Two of the pictures are kept in the pictures folder for a person to look at.